Endless-script detection in the console model needs reworking. Today a run is cut off as endless after a fixed number of frames or of commands taken from the buffer, and that count includes empty lines and comments. So a harmless script with a lot of blank or comment lines moves toward the cutoff, and endless tests must grind through tens of thousands of commands before they finish. The model should judge a run endless by the commands it actually runs, and tests should be able to use a lower bound. The self-exec test should end because the buffer overflows, not because the run was judged endless.

Right now ConsoleRun guards against runaway scripts in two places. run() stops as Endless when m_frame reaches kFrameLimit, and runFrame() stops when m_commandCount reaches kCommandCountLimit; both limits are 50000. m_commandCount goes up for every command taken off the buffer, including empty ones and comments, so it measures buffer traffic, not work. I want one counter that goes up only when execute() really runs words and the line is not an "again" re-run. That needs a new run count and a limit it is checked against with >=, since a nested run could skip an exact match. I can drop the frame bound. Every loop of a script runs commands, and every frame runs at least one, so the command bound already ends any endless run. Keeping two bounds would give two thresholds with no clear relationship.

The limit should stay 50000 by default, well above the few thousand commands a script that fills the buffer runs. It should also be settable per run, so the hostile-script test can use a limit of 1000 for the endless cases and finish quickly.

The self-exec case needs attention. With only "exec self.cfg" the buffer grows by one line feed per exec and takes a long time to overflow. I'll add a comment line of 1000 'x' characters, so overflow comes soon and the case still stops as something other than Endless. The test should check that each endless case ends with Stopped::Endless under the lower limit, and that the other cases do not. While I'm in this area, the ConsoleCase comment should say exactly which expected.txt lines are compared, including NOTE lines. Also, renamedCvar scans kRenamed linearly on every lookup; a static hash built once is probably worth it, since lookups happen per command.